The extraction tests check two promises only for hostile member names: nothing is written outside the extraction folder, and nothing left in it is a link or special file. Archives that hit the size limits, lie about their sizes, are broken, or use a method the unzipper does not read are checked only for their return code and the files left. A stray temporary file beside the folder, or a link, would go unnoticed there. I want every archive case held to both promises, and the three near-identical case tables folded into one.

Today there are three table-driven tests. The hostile-names test writes each hostile member next to a plain `ok.td4`. It checks the code and the files left, that `ok.td4` is a regular file, and, through `expectNothingOutside`, that the temp folder holds exactly `archive.zip` and `quilltemp`. The size-limit test checks only that the code is `PK_WARN` and which files are left. The broken-archive test checks the code, the files left and the first printed line. The size-limit table's own comment on the understated-size case says "no partial file, no temporary file". Yet it only lists the extraction folder, so a leftover temporary file written beside that folder would pass.

The gap is simply that the stronger assertions sit in one loop and not the others. Rather than copy them into two more loops, I'll make one table whose row carries a label, optional archive bytes, the expected code, the files left, limits defaulting to `{}`, and the method text for the skip line. The hostile rows build their bytes through a small `beside` helper that appends the plain `ok` member. The `unix` helper goes through `beside` too. The member-limit row builds its bytes through `beside` too; the other size rows and the broken rows supply their bytes directly. Each row then runs through the same checks: code, files left, every left file regular by `symlink_status`, and the temp folder listing. I'll keep the table under clang-format off so each row reads on one or two lines.

`expectNothingOutside` has to go. It hard-codes `archive.zip`, and the "no such file" row writes no archive at all, so its expected listing is just `quilltemp`. I'll inline the listing check with a choice on whether bytes were given. Nothing else uses the helper once the hostile test is merged, and the first test can spell the listing out itself.

The skip-line check changes shape. I'll store only the method part, such as "9, deflate64", "98, ppmd" or "77", and build the full "skipping: a.td4  (unsupported compression method …)" line from it, since every such row has `a.td4` stored first. Rows with an empty method skip the check. Some rows shift slightly in the merge. The deflate64 row now pairs the stored member with `ok` rather than `b.td4`. The member-limit row leaves `ok.td4` instead of `small.td4`. The archive-limit members are named "1" through "4" and expect "1", "2" and "4".

The main thing to verify is limits. The old rows passed `{1000, 1u << 20}` and `{4096, 1u << 20}`. The new ones pass `{1000}` and `{4096}`, and most rows pass a default `{}` to `u.run(c.limits)`. That only works if `UnzipLimits` has default member initializers generous enough for these archives, including the default archive limit. It also needs `run` to accept limits with a default, and a zero archive limit would break every row. I need to look at the struct and at `run` before relying on this.

What the test pins down, per row: the library's code for that kind of archive. The exact set of regular files left in the folder, so there are no partial files, links or devices. No entries in the temp folder beyond the archive and the extraction folder. And for unread methods, the skip line naming the method. The understated-size bomb row now genuinely asserts "no temporary file" outside the folder. The corrupt row still flips bytes 40 and 41 inside `a.td4`'s deflated data and expects only `b.td4` with `PK_ERR`.